The source tree is formatted unevenly. Include blocks are not sorted alphabetically, for example "base/unicode.h" sits after the "input/" headers. Long signatures are wrapped at a narrower width than elsewhere. Short case bodies are crammed onto one line. I want everything brought to one consistent style so that formatting noise stops cluttering real reviews.

In this file the include block puts "base/unicode.h" after the "input/" headers. That breaks the alphabetical order the rest of the block follows. The definition of open_input_from_slab also wraps its third parameter onto a second line, although the whole signature fits within the wider column limit that the project seems to be converging on. Its declaration in the matching header has the same wrap, and other sources show the same two patterns. The cause is probably that nothing enforces one formatter configuration, so each file drifted on its own.

I'll make this a purely mechanical pass. That means sorting includes within each group, joining or rewrapping signatures to the wider limit, and expanding one-line case labels in the fuzzer switch. I won't change any behaviour, comments or names. The declaration and definition of open_input_from_slab must stay identical in their parameters. No new test is needed beyond the existing suite still building and passing unchanged.